Typing a key into a customer-name or video-title find box is slow. Each key fetches the matching names, which can be tens of thousands, and reading them through the plain recordset loop takes most of the time. The proposals should appear without a noticeable delay, and the same names should show in the same order as now.

Today each proposal function builds its LIKE statement with SetCommand, binds the typed prefix through SqlDialect::likeBegin, and walks the recordset with rows.next() and rows.value(i). Every cell then goes through the driver's own conversions and copies. The dialect already has readRows, which can read cells in place, and the Postgres side is being taught to read text, integer and boolean columns from the server's text itself. So I want one helper in this file, next to CatalogueDialect. It runs the statement with ExecReadingQuery, binding the marker to the LIKE pattern, and passes every cell to a callback through readRows. I mark no column as a date and time, since these lists hold only names and numbers.

The callers keep their own row handling. The customer list fills a proposal column by column and appends it when the last column arrives. The video list appends one title per cell. Trailing blanks are still trimmed with TrimmedRight. This depends on readRows calling the callback in column order within each row, which I still need to confirm. A test should check that proposals match the old results, including null or padded values, on both SQLite and Postgres.